The shooting programs can only run with the values built into their tables. A user who wants a different start, step or range for P, a limit on the number of records, other Newton tolerances, another trial count or another integrator budget has to rebuild. Also, a run that ends at the iteration limit exits with status 0, just as if it had finished cleanly.

Each program should accept `--from`, `--step`, `--range P1:P2`, `--records`, `--tolf`, `--tolx`, `--ntrial` and `--budgets`. Each should work both as a separate value and as `--name=VALUE`. Bad values should be refused clearly. `--help` should document each setting with its default. The iteration limit should get its own exit status.

Today the command-line parser knows only `--dir`, `--threads`, `--resume`, `--help` and `--version`. The help's usage line is "[--dir DIR] [--threads N] [--resume]". The error path appends a usage string ending in "[--help] [--version]". Every numeric knob of a run comes from the program's compiled table. I want a group of settings, shown in the usage as [SETTINGS], that overrides those tables. Each parsed value should be optional, so that "not given" stays distinct from "given as the default". `Parse({}).settings.tolf` should have no value.

The reals need care. The programs compute in an 80-bit REAL. If I parse through a double and widen, `--from 0.1` lands on the double nearest 0.1, not the long double nearest it. That breaks the promise that settings are echoed exactly and that a resume compares equal. So the decimal text must be read straight into the long double, and the test should compare against `0.1L`. The same goes for `-1e1` in a range and `1e-12` for `--tolf`.

Validation belongs in the parser, since it needs nothing from the program, and every refusal should name the option.

- Non-finite input, a malformed exponent like "1e", or an empty string gives "wants a finite number".
- A negative tolerance is refused; zero is allowed.
- A step of 0 is refused, and "-0.0" has to be caught too, so the check must be on the value, not the text.
- A range must be two finite numbers around a colon, with P1 strictly below P2. That rules out "5:5", "7:1", "1,5" and "1:".
- `--records`, `--ntrial` and `--budgets` must be whole numbers. "2.5" and "-3" are refused. `--ntrial` and `--budgets` are capped at 32767. Each message quotes the bad text.
- A trailing option with no value gives "needs a value".
- The name has to match exactly, so `--tolfX=1` stays an unknown argument.
- A value starting with '-', as in "--step=-0.005" or "-1e1:15", must be taken as a value, not mistaken for an option.

One check cannot live in the parser. Whether the start lies inside the range depends on the program's own default start when `--from` is not given. So the program itself has to report "the start P = … lies outside the range [20, 30]". I'll pass it a checker alongside the body. It must still exit 64, write nothing to stdout and create no file in the directory, just like a parser error. I'll test that with `--range=20:30` on every program.

`--help` has to list each setting with its built-in default, which differs per program, so the text is built from the tables. I'll pin a few fragments: "--budgets K", "(default: 1e-15)", and probably the exit-status lines that now include the new codes; the "  10  ", "  11  ", "  12  " fragments should appear. Help, version and a wrong command line must still touch no file.

Giving the iteration limit its own status changes an existing expectation. `shoot_c2` run with `--dir` and `--threads=1` ends at the iteration limit. It should now return `kIterationLimitStatus` rather than 0, while its stdout and ZANFEL.RES stay byte-identical to the golden files. The golden exit.txt files still record 0, so the reference comparison elsewhere needs mapping. Program bodies now take the settings, and the in-process test harness will need updating to pass an empty set. How `--records` interacts with `--resume` also needs tests, but those belong with the resume tests, not here.